CopyFile should refuse any source that is not a regular file. Today a FIFO source blocks in open until a writer appears, and a character device such as /dev/zero is read without end. When the destination name is a symlink, the copy should land in the file the link leads to, the way the other writers find the file, and the link should be left in place.

At present CopyFile opens src with a plain blocking O_RDONLY and rejects only directories after fstat. Opening a FIFO therefore waits, and a device gets streamed forever. I open with O_NONBLOCK so that open returns at once, then require S_ISREG. Anything that is not a regular file fails with KORL_ERR_OPEN, which keeps the existing error. On the destination side, the code builds FileRewrite from the raw dst and opens dst itself. When dst is a symlink, the rewrite probably replaces the link instead of the file behind it. I resolve the name through file::Target and give target.path() to FileRewrite. Begin takes the fileno of the opened stream, and the resolved path is what gets rewritten. The IfcfgUndo restore goes through the same helper, so both writers agree on where a name leads.

In the new-file branch, I now read "does not exist" from the missing flag instead of errno. Any other failure returns -1 without my own ErrAt, on the assumption that Target.Open records the error; I still need to confirm that. The final boolean passed to Open differs between the two callers, and I should check what it means before I settle on false here. Tests should cover these cases: a FIFO source fails quickly with KORL_ERR_OPEN, /dev/zero is refused, a symlinked dst gets the content in its target while the link survives, and a missing dst is created with the source mode masked by the umask.